The command-line renderer can only produce pictures at the designed size (336 x 297, or 470 x 416 with --big). That is too coarse for posters, slides and print. Users want a picture several times wider and higher that shows the same angles sharper. The PDF and mark outputs should scale along with it, and DOT pictures should keep their grain.

Today the command-line parser fixes the picture at the designed size, and the only size choice is --big. The engine can now compute a PHOTO pattern at a finer resolution: the pattern view calls MakePatternAtResolution and enlarges the other pictures. The screen and the printer already use this. The command-line tool has no way to ask for it, so I am adding a --resolution value to the optionsWithValue table. It parses through parseInteger and is bounded by kDesignedResolution and kLargestResolution from engine/Resolution.h. Using the named constants, not literal 1 and 8, keeps the command line in step with the GUI's clamping.

The help text says the range is 1 to 8 with a default of 1. I still need to check that those constants really are 1 and 8, and that RenderOptions defaults resolution to 1. The render path also has to honour the value for --pdf, --marks and --marks-csv, and DOT output must turn each dot into an N x N block. Tests should cover rejection of 0 and 9, acceptance at both bounds, and output dimensions of N times the base size.